When a PDF page is shown as a picture, its own text is lost. Readers cannot select or copy the words the page draws, and nothing can mark where a given passage sits on the picture. The page's text should come back with the render, and it should be possible to find where given stretches of that text lie in the page picture.

Today renderBitmap fills an IsolatedDecode::Job with the source file, the pdf flag and the page number, runs it in the isolated child, and returns the image, the pixels per point, any failure and the page turn. Nothing about text comes back. The child seems able to report it: I ask for it with job.text and read result.pageText into a new Bitmap::text. The point is for the text to match what a reader gets when copying from the file.

Boxes are a separate call, textBoxes. It takes (start, length) ranges into that same text and returns rectangles in pixels from the top left. I could compute boxes during every render, but the ranges are probably known only after the text is read, and most renders never need boxes. A second child run keeps renders cheap. That run still yields a picture, so I report its size through *pixels, and callers can scale the boxes if they draw at a different size. The failure reason goes to *failure. A test should pin that a failed run gives an empty box list with the child's reason, and that the boxes stay within the reported size.